The machine's host name is read by hand with gethostname in several places: the workstation address, the console's allowed host names, and a helper kept private to one file. The copies should share one lookup so failure and empty-name handling cannot drift apart.

Today WorkstationAddress handles a wildcard bind address ("0.0.0.0", "::" or "[::]") by calling gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the result stays terminated. It falls back to the bind address when the call fails or the name is empty. ConsoleHostNames repeats the same buffer dance, and another file already has a private HostName helper that returns an empty string on failure. I want that helper in the server namespace, declared in the header beside ServeSettings, with the file-local copy dropped. Then all callers go through one definition, which is simpler than keeping three near-identical copies consistent.

Because the helper returns an empty string both on failure and for an empty name, WorkstationAddress can keep its fallback just by checking for empty, so its behaviour does not change. ConsoleHostNames now holds a std::string, so getaddrinfo needs own.c_str(). I still need to check that the other file includes the header and that no second definition collides. A test should pin down two cases: a wildcard address yields the host name plus ":port", and a concrete address comes back unchanged.